When the satellite window cannot start its graphical platform (for example, a missing or broken Qt platform plugin, or a display that has passed the early check but still fails), Qt aborts with its own multi-line fatal output. The user gets a wall of toolkit text, possibly a crash, and no clear program message. Instead, the program should print one line prefixed "skyanchor-satellite: cannot open the window:" giving the toolkit's actual reasons, and exit with a plain failure status. On a successful start, nothing Qt prints should be lost or changed.

Today `displayProblem` runs before `QApplication` is built and catches the cases it can predict, such as an X display that does not answer. Whatever fails inside `QApplication` construction itself goes through Qt's default message handling. There the platform plugin's warnings come first and a fatal message follows, which aborts. The useful reasons live in those earlier warnings, which can span several lines, while the fatal text on its own is less specific.

My plan is a scoped guard around the construction. It installs a message handler that holds every non-fatal message, along with its type and category, instead of printing it. If a fatal message arrives, the handler joins the held warnings and critical messages, skipping debug and info, into one line separated by semicolons. If none were held, it uses the first line of the fatal text. It prints that line to stderr, flushes, and calls `std::_Exit(1)` so Qt never gets to abort. If construction succeeds, `release()` restores the previous handler and replays the held messages through `qt_message_output`, so normal logging is unchanged. The destructor also calls `release()`. I need to make sure `holding_` starts true in the header.

The held list is global with a mutex, because the handler is a plain function pointer and messages may come from other threads. The category is copied into a `std::string` so it stays valid until replay. The caller only needs to create the guard before `QApplication` and release it right after. A test should pin down three things: a forced platform failure yields exactly one prefixed line and status 1; a fatal with no prior warnings falls back to its first line; a successful start replays held warnings intact.